The NNTP connection sends one command at a time and waits for each reply before sending the next, so every command costs a full round trip. Commands should be pipelined to cut that latency. Pipelining should be switchable per connection, and if a connection dies with several commands outstanding, the owner should be told so it can stop pipelining.

Today `CNntpEngine::StartNext` only acts in `Phase::Ready`. It moves one command from `queue_` into `current_` and sends its line. `Enqueue` calls it only when the engine is ready. I am replacing `current_` with a `sent_` deque. Commands keep being sent while `MaySend` allows it, including during `CommandStatus` and `CommandBlock`. Replies are matched to `sent_.front()`. The logon paths also need rework: `GiveUpLogon` fails the front sent command, and `LogonSucceeded` resends via `SendFirstAgain`. The new skip and reselect phases probably handle reply streams after a failure, when later pipelined replies must be discarded and the group re-selected (211).

In the connection class I pass a `pipelining` flag through to the engine, defaulting to true so existing callers keep compiling. I also add a `PipelineFailure` callback. It goes behind an `IEngineHost::PipelineFailed` override, which logs a note and calls the owner, so the owner decides whether to reconnect without pipelining. The default is an empty function, so callers that pass nothing get no notification. Tests should pin down that several queued commands go out before the first reply, that replies reach the right commands in order, that a logon refusal fails only the front command, and that a drop with several commands outstanding calls the callback exactly once.